Adding or changing a command in the command-line tool means editing several places that have to agree. The parser keeps its own list of command words. Whether a trailing file argument counts as the destination is hard-wired to "not show". What a command starts from, writes and names its output lives in the run driver. These places can drift apart. I want each command described once, in one place that both argument parsing and running read. The accepted command line must stay exactly as it is today, including which commands take a destination argument.

Today the parser keeps a private kCommands array in its anonymous namespace. Each row has a keyword, a flag, an optional extra flag, whether a second picture is needed, and the number grammar. accept_command walks that array, compares each keyword with strcmp, sets main_option_given, the flag and any extra flag, and copies second_picture into needs_second_picture. After that, the only trace of the chosen command is a boolean. accept_file_argument takes the source first, then the second picture if one is needed. It takes the destination only when dest_path is unset and `!settings.show`. That special case is one of the scattered facts I want gone. The run side probably repeats the same pattern with chains of flag checks.

The fix is to move the table into a shared header and source file. Its rows grow columns for whether a destination argument is accepted, what the working picture starts as, what is written, the default suffix and the function to apply. Both the parser and the run driver then read the same row. The parser keeps the table's order of comparison, and because matching is exact, order does not change which row wins. I could keep the flags and let the driver keep branching on them, but delete and delv share the delv flag, and merge and merge+ share merge. A flag cannot name its row. So CommandSettings gains a pointer to the accepted row, set in accept_command. The row has static storage behind the span the table function returns, so the pointer stays valid for the whole run. CommandSettings only forward-declares Command, which avoids a circular include.

The destination rule becomes `settings.command->destination_argument`. Every row except show keeps it true, so behaviour is unchanged. info still accepts a destination and ignores it, because it writes nothing, and the table says so in a comment. I have to check that accept_file_argument can never reach the destination branch while command is still null. That would happen if a file argument could come before the command word, or with no command word at all. The source and second-picture branches come first, so a null command would only be dereferenced on a second file argument, since needs_second_picture is never set without a command word. I still need to look at the caller's ordering to confirm it.

The step functions should stop reading CommandSettings to work out their mode. run_merge takes a value saying whether all lines or only non-empty ones are copied. run_mask takes a value saying whether set or unset pixels are kept. The apply functions in the command steps translate from the settings. The flags stay on CommandSettings for now, and the comment there changes to say they are set from the row.

The existing merge and mask tests build CommandSettings just to pick a mode. Their helpers become one-liners that return the new mode values, and the expected pictures stay the same.

A parser test should pin several things. Every keyword sets its flag, and for merge+ and imask also the extra flag. settings.command points at the row whose keyword matched, which keeps delete and delv, and merge and merge+, apart. show rejects a second file argument with the "Bad argument" error. info accepts one and stores it. png and the Koala-writing commands still accept a destination.